The file layer's source files each carry their own private copy of the same small routine that records a failure in the caller's FileError, sets errno and returns false. The copies could drift apart, and there is no single place that defines how basekit reports a file failure. The public header also exports a symbolic-link check that the library itself no longer calls and that the standard library already covers. I want one internal definition of failure reporting that all file-layer code shares, and that needless check dropped from the public API, with no change in behaviour.

Today the plain-file implementation and the atomic-replace implementation each define a `setError(FileError*, const std::string&, int)` in an anonymous namespace. Both bodies are the same. Each fills `*error` with `FileError{err, path}` when a pointer is given, sets `errno` to `err`, and returns false, so callers can write `return setError(...)`. Every failure path in `ReadingFile`, `PlainFile`, `openLockFile`, `syncFolder` and `replace` goes through one of these copies. Nothing stops a later edit from changing one copy and not the other, and then the two halves of the layer would report errors differently.

There is already an internal header in `basekit::detail` that holds the English wording of a `FileError` for library objects that need a text. That is the natural home for the reporting routine too. I'll rename the header to something broader than "describe", because it will now cover how basekit hands a failure back as well as how it words it. I'll update its opening comment to match, and change the one existing includer to the new name. The routine goes in as an `inline` function so that every source file can include it without clashing definitions. The header also needs `<cerrno>` now, since it touches `errno`. I'll call it `detail::fail` and call it fully qualified everywhere. In `replace` there is a local lambda already named `fail` that unlinks the temporary file and then reports. From inside that lambda, an unqualified call would not reach the shared routine. The qualified name avoids that.

The semantics must stay exactly as they are. The routine still sets `errno` after storing the error and still returns false. So patterns like `return ok || fail(...)` in `syncFolder`, and the comma form `return fail(...), -1` in `openLockFile`, keep working unchanged. Paths passed in stay the same too: `m_path` for member calls, `path` or `folder` for free functions, and `read.path()` in `replaceReadFile`. Error codes stay the same as well, including `writeOpenError(...)` results, `kErrSecondName`, `kErrReplacedWhileRead` and the refusal codes from `writableRefusal`.

`isSymbolicLink` is declared in the public header and defined next to the plain-file code. It only does an `lstat` and checks `S_ISLNK`. The only caller I know of is a test that checks a refused link is still a link. That test can use `std::filesystem::is_symlink`, which looks at the link itself and does not follow it, so the assertion means the same thing. I'll remove both the declaration and the definition. Before I do, I still need to search the rest of the project for other users of `isSymbolicLink`, since removing a public function breaks any caller outside the library.

I considered two other routes. One is to keep a `setError` in each file and just align them. That leaves the duplication in place. The other is to put the helper in the public header. That would make an internal convenience part of the API. A detail-namespace inline function in the existing internal header avoids both problems.

Nothing here should change observable behaviour, so the existing tests are the main guard. They should still see the same `FileError` path and fault, and the same `errno`, for empty paths, symbolic links, directories, second names, FIFOs and failed writes. The symbolic-link test should still pass with the standard-library check. A build of every translation unit that includes the renamed header will confirm that nothing still refers to the old header name or to `setError`.